The job pause test also checks how the whole queue's remaining time behaves when a job is paused. That is a separate rule, and it makes the test unclear about what a failure means. The test should cover only a single job's time left and rate across a pause.

TheTimeLeftStandsWhilePausedAndIsRightAfterwards runs a real job through a pause. It checks that GetTimeLeftAt is close to the true remaining time and that GetRecentRate stays at about 1.5. After that it builds three JobStatus values by hand: paused, waiting and running. It asserts that QueueTimeLeft::Of gives a figure for running plus waiting, and none once the paused status is added. That last part is a pure function check on made-up statuses. It never touches the job the test just drove. If it fails, the pause test's name points at the wrong behaviour.

I'll drop that block and the QueueTimeLeft include, which nothing else in this file uses. The queue rule (a paused job means no total that counts down) still needs a test. I need to confirm it is pinned in a queue-focused test, and move it there if not. Alongside this I'm tidying shared test helpers. paced_job can build its command from a common paced_encode instead of spelling out the encoder arguments. children_with should go once I've checked that nothing still calls it.